Adding a point from the desktop always creates a blank default point. Users who have a point open in the property pane expect the new point to follow it and take over its settings, such as description and direction. It should not take that point's identity, counters or links. This should match how adding a measure follows the measure the pane holds. Adding a route should likewise take into account the node it was started from.

Today the kAddPoint handler calls AddPoint(doc, unitOf(n)) with every default. Whatever the property pane is showing is ignored, and users must retype the description and reset the direction on each new point. I will have the handler read m_propertyPane->pointTemplate() and pass it to AddPointFromTemplate. That means capturing this in the lambda and including the PropertyPane header. AddPoint already has a long list of parameters, and threading each field through it would be clumsy, so I hand over the whole record instead. When the pane holds no point, the template is null and the call falls back to plain AddPoint. The template copies the description and direction. It resets assignedPoint, leaves the measure count at zero and keeps the new point's own unit, glid and channel. An out-of-range direction falls back to vertical. The test should pin all of this, including a template taken from another unit's point.

The kAddRoute handler also has to pass the node kind n.kind on to AddRoute. It is probably there so the new route is placed relative to the unit, route group or route it was invoked from. I still need to check that AddRoute's parameter order matches.